Opening the chat history currently reads every message of every chat into memory. The cost grows with the size of the history, and large pictures are loaded even when nobody looks at them. Loading a list should read only what the chat list shows, meaning each chat's fields and its last message. A chat's full messages should be read when they are opened, and photos when they are shown or sent. Writing must keep working on top of this. Lists that still read from stored rows must not lose their content when a later write changes or deletes those rows.

Today the writer takes a database, and writeMessages compares the old and new message lists item by item with sameMessage. It deletes stored positions from the first difference onward, then inserts the new rest. That works only because every message is in memory. Once the store loads chats lazily, a chat's messageList may be backed by stored rows rather than held in memory. Stored rows can then disappear under a snapshot that is still being read. They disappear when a cut deletes them, when deleteChat removes them, or when appends shift what a source thinks the count is.

So the writer needs to tell its owner before it touches a chat's message rows. I'm adding a Hooks struct whose beforeChange is called with the chat row and how many messages stay. The value is 0 on delete, the common beginning on a cut, and the full kept count when only appending. The store can then make any live sources over that row keep what they hold. A second hook, nextMessageRow, lets the store number message rows itself instead of SQLite. The store comment says rows are numbered upwards and never reused, so a row id seen by a reader can't later mean a different message. I prefer callbacks over giving the writer a reference to the store, because the writer stays usable on a bare database.

The new part of the list must be taken in hand before the cut, pictures included. The added messages may live in the very rows being deleted. writeMessages therefore loads the list only if keep falls below storedCount or nothing is held. Otherwise it reads from heldMessages. writeMessages and insertChat gain the chat's index so inserted pictures larger than heldImageLimit can be reported through insertedPhotos. The default limit is 4096, and the report gives chat index, message index, row and size, so the store can swap those in-memory images for file-backed ones. The prefix comparison moves into a static commonBeginning, since it now has to deal with lazily stored lists.

Tests should cover several cases. Cutting an edited chat while an older snapshot still reads it should leave the old snapshot intact. Deleting a chat should fire beforeChange with 0. Appending should keep row ids increasing. A large photo written should appear in insertedPhotos with the right indices, and a small one should not.